If a task is cancelled after the thing it was waiting on has completed, but before the loop has resumed it, the cancel is handled badly. The wait is no longer live, so the task resumes as if nothing happened. A cancel requested in that window should still make the awaiting point raise CancelledError when the task resumes.

Today TaskStateBase::cancel() either forwards to waiting_on->on_cancel() when the task is suspended, or sets must_cancel. WaitNode::wake clears task->waiting_on and schedules the task. So between wake and run_ready actually resuming it, a cancel falls into the must_cancel branch. The awaiter then returns its normal result, and the cancel is probably only seen later at some other suspension, or maybe never. The gap is that nothing records which wait the task is about to resume from.

I'll have a non-cancel wake store the WaitNode on the task as `resuming`. cancel() checks it after waiting_on and marks that node `late_cancel`. run_ready clears `resuming` just before resuming the handle. Waiter::woken_by_cancel then also reports late_cancel, so the existing throw path raises CancelledError at that wait. I'm marking the node rather than reusing must_cancel because the cancel has to surface at this exact await, not at the next one. A cancel-wake leaves `resuming` unset, since it already raises. A test should complete a wait, cancel before the loop runs, and expect CancelledError from that await.